When progress is shown as plain lines, for example in a log or a scripted run, a bar that counts items without a known total prints nothing at all. A long pattern enumeration can therefore run for minutes with no sign of life in the log. Such a bar should print a "<title>: <count> <unit>" line now and then while the count grows, and one closing line with the final count when it ends. The count should also carry its unit, such as "patterns", wherever it is rendered. This lets a user reading a log see that work is progressing and how far it got.

In kLines mode, Draw prints only at each tenth of the total reached. When percent is negative, which probably happens whenever the total is unknown, it returns early, so a counting bar stays silent. Render in kBar mode appends the bare position with no unit after it. The header comment even documents "no line for … counts without a total". I want count bars to speak in kLines too, while the percent path stays as it is for bars that have a total and do not show a count.

My approach is to route kLines bars with showCount set, or with a total of 0 or less, to a separate DrawCountLine instead of the tenths logic. The tenths logic's lastPercent does not fit a growing count, so the state gets its own fields: lastCountLine, the last count printed (-1 meaning none yet), and countLineTime. Throttling by time, at kCountLineInterval, is better than throttling by count steps, because enumeration rates vary wildly. A line is printed only when the position is positive, differs from the last line printed, and the interval has passed. Begin resets both fields, and sets the clock to now, so the first line comes only after a full interval and a fast bar prints nothing. At End, a final line is printed only if an earlier line was printed and the count moved since. Short bars then stay quiet, and the log never repeats a number. The final call must happen before the bar leaves the stack, under the lock.

Alongside this, ProgressState gains countUnit, which Render also appends after the count in kBar mode. TerminalProgressBar passes the unit through, and the run command sets it to "patterns" and enables the enumeration entry for any mode other than kNone. Tests should pin down several things. There should be no line before the interval elapses, and no line while the position is 0 or unchanged. Lines should appear with and without a unit. The ending line should appear only after an earlier line and only if the count changed. Bars that have a total and do not show a count should keep their tenths behaviour.